The engine's readouts struct for the UI has grown loosely. Several field names are vague: positionKnown, headPosition, readSongBar, windowLength and captureOn don't say whose position, which head or which store they mean. The looper's own display values also can't be reached through the same struct. The goal is one self-describing set of readouts the editor can poll, with clear names and short comments on ranges and writers. The audio-path tests need to check the same values under their new names.

Right now ZembEngine::Readouts is a flat bag of relaxed atomics. positionKnown is stored from beatKnown in processBlock. headPosition is presentPosition over readCapacity. readSongBar copies the read store's songBar. windowLength is the vimo's window size over readCapacity. The names make a reader go back to the writer to learn what each one means. headPosition is really the write head. readSongBar is the songBar of the store being read, i.e. its source. windowLength should match vimo.windowSize(). positionKnown is about the host's beat position. captureOn is true while CAPTURE is held. I'm renaming these to hostPositionKnown, writeHead, sourceSongBar, windowSize and captureHeld. I'm also grouping the fields by who writes them. The looper's values become references into the Looper's own atomics instead of copies, so nothing new runs on the audio thread. That means Looper::loopOverview has to become public and the struct needs a constructor that takes the looper.

In this test file only the names change. The tempo-clamp test still expects tempo to read 20.0 with the host playing and fall back to 120.0 without a host. hostPositionKnown must follow the host presence: true with a host, false without. The readouts test still expects the write head near 96000 over capacity, within 2 over capacity. It also checks that sourceSongBar equals the own store's songBar, because the engine reads its own store there. No tolerance or expectation changes. I'll grep the editor and other tests for the old names too.